When kvx-bundle builds a runtime with jlink, it only warns about modules the application reaches by name or through options, where jdeps cannot see them. The runtime then fails later, when the application actually gets there, for example javac opening jars without jdk.zipfs. The runtime should include those modules itself and tell the packager in one line what was added and why.

Today makeRuntime takes the modules from jdeps, adds --add-modules and possibly the default set, then links. The only handling of modules reached by name is a warning after the runtime exists, which compares them against the release file's MODULES. I want RuntimeRequest to carry a callback that returns the reached modules. It must run after jdeps, so jdeps' complaints about the jars come first. It also needs the JDK's catalog, since the hints must be resolved against what that JDK really holds and its feature release. So makeRuntime reads the catalog with readJdkCatalog and hands it back through an out-parameter, because later steps such as the check run need it to name a missing module.

Only modules that are not already in the resolved closure (catalog.withRequired) get added. The closure is recomputed after each addition, so a module already required by an earlier one is not announced. Companions that no declaration shows, jdk.zipfs for jdk.compiler and jdk.javadoc, are added only when jdk.compiler or jdk.javadoc is resolved and the JDK has the needed module. Tests should check that nothing is logged when nothing is added, that duplicates are skipped, and that the zipfs companion is added only when jdk.compiler or jdk.javadoc is present.